When a wipe fails on the worker, the record is finished after the progress page and its device record are gone, yet the failure cause still reads the device path from that record. Failed runs should reliably record their cause, naming the device.

Today KeepRecord on the worker repeats what TargetRun::Run does. It passes any verification to the recorder, builds the cause with DescribeFailure using run.context.device.devicePath.string(), and finishes the record with keeping.runEnd(outcome.completed). When the run shows the home page, the device record goes away with the progress page, before KeepRecord runs. So the cause is built from a record that no longer exists. I will have WorkerRun copy the name once at construction, as deviceName via PathToUtf8, while the device is still there.

Rather than fix only the worker copy, I am moving the finishing steps into RecordKeepingNotifier as one Finish(outcome, device). It returns the record and the cause, because TargetRun keeps cause_. Both callers then share it, with an empty cause unless the run failed. A test should make a write fail, wait for the home page, and check that the saved .json record holds the "Terminated: pass 1 failed to write at sector 512" cause.